The escape-time column code is moving from hand-written AVX2 intrinsics to a vectorised version that has to agree with the scalar point functions bit for bit on every instruction set. The small-picture test in this file does not check that well. It compares only nine sampled pixels of the start view, and only with the start weights. Its separate point-by-point check duplicates coverage that now belongs with the column tests. I want the small picture verified at every pixel, on a zoomed view as well as the start view, and with weights that produce negative colour numbers.

The small-picture test today builds the start view with `mandelView(-0.75, 0, 1)` and calls `smallMandel` with a fixed limit of 70 and `StartColours`. It checks the picture's shape and offsets, then compares nine hand-picked pixels against `expectedSmallPixel`. A second test walks a 241 by 241 grid and asserts that `mandelPoint` gives the same k and r as `plainSmallEscape`. When the pixels came from a single scalar path, nine samples were probably enough. Once the columns run on several lanes, with a lane picking up the next point as soon as its current one leaves, a fault could show up at any row. It might appear only where a column's end leaves lanes idle, or only for some cycle counts. Nine pixels would not catch that.

So I am turning the picture test into a loop over cases. Each case has a centre, a zoom and a set of weights. The first case is the start view with `StartColours`. The second is centred at -0.75, 0.1 with zoom 3 and weights -3, 250, -7, 0.5, which give negative colour numbers, so the colour mapping is exercised on that side too. For each case the limit comes from `mandelCycleLimit(c.z, 30)` rather than a hard-coded 70, so the limit passed to `smallMandel` is the same one fed to `expectedSmallPixel`.

The expected coordinates must come from the view's own `xmin`, `xmax`, `ymin` and `ymax`, not from the old literals 2.5, -2 and 1.25. Otherwise the zoomed case would be compared against the wrong points. I loop over all 301 by 301 pixels and use ASSERT_EQ with the indices in the message. One mismatch stops the test instead of flooding the output with thousands of failures. The shape checks stay: 301 columns and rows, zero left and top, and no `failedAt`.

The cheap sanity checks are worth keeping, but they refer to the start picture at limit 70, so they get their own picture drawn after the loop. The main cardioid at (150, 150) is black, the corner (0, 0) is coloured, and (120, 100) matches (120, 200) by symmetry about the real axis.

I am dropping the grid test that compares `mandelPoint` with `plainSmallEscape`. A dedicated column test is taking over that job. It compares the column functions against the plain definition on every target, over preset views and columns cut to every length, which covers the grid test's ground and more. Keeping a weaker copy here would add maintenance without adding coverage. That test still includes `PlainEscape.h` directly. From this file the header now has to be reached as `kernels/PlainEscape.h`, probably because it sits in a shared kernels directory that both tests use. The build's include paths still need a look to confirm the path resolves.

Each case does 90,601 full pixel comparisons, and the zoomed case uses a larger cycle limit, so the test gets slower. That is acceptable for a unit test that pins down the exact colour of every pixel. It should still be watched if more cases are added.